The video service client can be made to read an answer of any size. A sign-in or upload answer that never ends, whether chunked or ended only by the server closing the connection, keeps growing the process's memory while the reply buffers it. When the answer does finish, whatever was beyond the size limit is silently cut off and the rest is parsed as if it were a real answer. Each answer should stay within the size limit as it arrives, the server should be held back, and an oversized answer should end as a clear failure.

Today `readAnswer` calls `reply->read(kMaxAnswerBytes)` once the reply has finished. That limits only what I take out of the reply, not what the reply takes in. The network stack keeps buffering everything the server sends until `finished`, so an endless body keeps growing memory, and a transfer that keeps delivering data may never stop. When the body does end, a too-large answer is quietly truncated, and `signedIn` or `sent` go on to treat the first `kMaxAnswerBytes` as a real answer.

The limit has to apply while data arrives. The shared helper in platform/services does this. `BoundedReply::prepare` is called on the request before it is sent, and `BoundedReply::collect(reply, kMaxAnswerBytes)` is called on the reply right after it is created. After that, `BoundedReply::of(reply)` gives the collected body and says whether the cap was hit. I use it here instead of something local, such as shrinking the read buffer and draining the reply in `readyRead`, because the social client and the share view's self-link fetch need the same behaviour. One mechanism keeps the cap, the back-pressure and the failure message the same everywhere. I still need to check what `prepare` puts on the request and whether it has to run before `post` or `sendCustomRequest`. The helper's name suggests it does. So in `signIn` and `send` I prepare the request and collect the reply after the `finished` connection.

`readAnswer` now returns the collected body, or an empty array if no collector is attached. A new `tooLarge` helper checks the flag. In `signedIn` the too-large check comes before the `reply->error()` check. The collector probably aborts the reply at the cap, which would otherwise show up as a plain network error and hide the cause. In that case I finish with a failure that carries the helper's `tooLargeMessage()` as the reason. In `sent` the same check comes after the busy-retry branch. A busy status with retries left still resends, and the oversized failure is reported only for the final attempt.

Edge cases matter. `BoundedReply::of(reply)` is dereferenced for the message only after `tooLarge` has confirmed a collector exists. A reply that is exactly at the cap must still count as a normal answer; the helper's comparison decides that, and I should confirm it. Retries through `send` create a fresh reply, which gets a fresh collector, so a count from an earlier attempt cannot carry over.

The test should serve endless answers, both chunked and connection-closed, while the main thread is busy. It should check that each client, including the video service client's sign-in and upload paths, ends with a failure rather than a loaded result, that the server's sent-byte counter stays near the cap (so the server was held back), and that peak memory stays bounded.